Every battle frame starts by copying the whole map background into the frame picture, even though only the camera's view is ever shown. On large maps this is a full-map copy per frame, which is wasted work. The frame should instead start from the clean background only inside the view. Anything drawn outside the view should be dropped, and what appears on screen should not change. For that to hold, plain and stretched blits onto a picture must keep to a restricted drawing area on the destination, not just the picture's edges. The picture itself stays the map's size, so map coordinates stay valid.

Today the shared clipping in clip() calls clipAxis per axis and clamps the destination run to 0..dst.width() or 0..dst.height(). It also clamps the source run to 0..src.width() or 0..src.height(). stretchBlt bounds the destination columns and rows it writes the same way: it starts where x or y stops being negative and ends at the picture's width or height. Neither knows about any narrower region. So once the battle loop restores the background only inside the camera rectangle, sprites, bullets and menu drawing that reach past the view would still write into stale parts of MainFrame. Those parts are never shown. The real cost is that every draw's clipping has to trust the picture bounds instead of the view.

I want the destination limit to come from dst.drawArea(). That is probably the clip rectangle the battle code now sets, or the whole picture when no clip is set. I need to check how Picture reports it when unclipped. clipAxis therefore gains a start bound for the destination. When dst is left of dstStart, I advance src and shrink size by the same difference, and I move dst up to dstStart. The source side still clips against 0 and srcEnd. I compute area.x + area.w in long long so the sum cannot overflow int.

In stretchBlt I compute firstCol, endCol, firstRow and endRow against the area instead of 0 and the width or height. The sampling function still maps each index i over the full w or h. A clipped stretch therefore writes exactly the pixels an unclipped one would inside the area, with no rescaling.

I could clip at each call site in the battle phases, but there are many draws and one missed call would bring the problem back. A view-sized frame with translated coordinates would force changes to every draw position. Putting the clip on the picture and honouring it in the two primitives keeps callers unchanged. Anything else that writes into a picture directly, like fills or text, probably needs the same treatment, and I should check those. Tests should pin down these cases. A blit that crosses the clip's left and top edges must land the right source pixels. A blit entirely outside the clip must be rejected. With no clip set, output must match the old full-picture behaviour. A clipped stretch must match the same region of an unclipped stretch.